On warped records with a deep swell (several dB at well under a hertz) and a quiet pressing, the next track's faint, steady intro dips under the quiet threshold once a turn. The analysis then reads those dips as gaps. The last one, just before the track's body comes in, can look as deep as the real gap between tracks and win over it, so the track boundary lands inside the intro. Cuts should fall where the intro becomes audible, or be flagged, and never after the intro has begun.

Today `find_gaps_in` gathers quiet spans. On a warped record it passes them straight to `over_crests`, so any stretch under the quiet threshold survives as a gap candidate. A faint intro a few dB over the groove drops under that threshold at each trough of the swell. Each dip becomes its own span, and nothing tells them apart from the groove between tracks. The real difference is depth. The groove's own quiet sinks to its trough once a turn, while a faint sound riding the same swell stays over the groove's trough even at its quietest.

I plan to add a helper, `sinks_to_groove`. It checks whether any quarter-second median in a span, or the whole span if it is shorter, falls to the groove level minus the swell plus the jitter's over-margin. A filter then drops a span that never sinks, but only when the last kept span before it did sink and the median of the sound between them stays under `fade` plus the swell. That second condition matters. A short real gap can sit on a crest and never sink, yet the track before it ends in music, so it still passes. This is better than raising the threshold, which would also hurt real gaps on unwarped or shallow-warped records. The filter runs only when `swelling_groove` finds a warp, and it goes before `over_crests`.

The test should sweep warp depths from 4 to 8 dB at 0.5 and 0.75 Hz, hiss at -45 and -48 dB, gaps of 2 to 3 s, and intros 5 to 7 dB over the groove. It should assert through `expect_kept` that every cut stays in place or is flagged.